Creating a new report database, or copying one with Save As, can run out of disk space partway through. Today nothing guarantees what is left afterwards. There may be a half-written database, a stray journal or temporary file, or an older copy at the target that has been damaged. The error may also not say why it failed.

Each of these writes should either finish completely or leave everything as it was. The user should be told the reason in Chinese. New files should follow the user's umask, and a replaced copy should keep its old permissions.

The store tests check very little about what a failed write leaves behind. The Save As step test only checks that `target + ".copying"` is gone. That ties the test to one suffix. It says nothing about SQLite journals, or about temporary names the writer may use elsewhere. Once creation and copying go through a common whole-or-nothing writer, the temporary name belongs to that writer. The test should ask it rather than repeat it. So I add a `temporaryFiles()` helper. It lists the folder, including hidden entries in case a temporary name starts with a dot. It keeps anything `SafeFile::isTempName` accepts, plus anything ending in "-journal". That same helper then replaces the ".copying" check in `copyInStepsCanBeStopped`.

To make the disk fill up on demand I use `FileSizeLimit` from the shared test header. It probably caps the process file size, so writes past the cap fail the way a full disk would.

For `reportdb::create` the cap is 4096 bytes. The failure must raise an `AppError` whose message mentions 磁盘, so it is Chinese and points at the disk. Afterwards neither the database nor any journal or temporary file may exist. A second create then runs under `ScopedUmask` 027, and the result must be mode 0640. This pins down that the finished file honours the umask instead of inheriting whatever mode a temporary got. The file name has Chinese characters and a space, so the writer's path encoding is exercised as well.

Copying gets two rows, because a plain source and a WAL source probably take different routes. A WAL database has to be read through the engine, since the file on its own is not the whole database. The source is built with 300 rows of 1500-character text, about 1 MB. The cap is 64 KB, so the copy cannot fit.

The target already holds "the older copy" with mode 0640. The prompter answers Yes to the overwrite question. I expect exactly two messages: the question, then a failure that starts with "复制 " and contains "不能写入文件" and "文件太大". After that the old file must still read byte for byte as before, and no temporary may remain. This matters more than checking that the target is missing. The older copy is the user's data, and replacing it should only happen once the new one is complete.

The same test covers success as well. A second copy onto that target, with the cap gone, must succeed and keep mode 0640. A fresh copy made under umask 022 must get 0644. Together these pin both rules: a replaced file keeps its mode, and a new file follows the umask. The folder must still be clean at the end.

This test depends on the production side: the create path, `CopyDatabaseFile`, and the copy-in-steps path all need to write through the new writer. Their failure text also has to carry the OS reason in Chinese. The GUI tests for PDF export follow the same pattern and reuse FileLimits.h, so that header has to serve both test targets. I will check that `fileMode`, `buildRaw` and `writeFile` are already available to this test file, and include FileLimits.h and SafeFile.h.